The command-line tool can't take its batch list from standard input, so `quillfen-cli -a -` fails instead of reading piped addresses. Also, `--no-overwrite` checks the -o name as typed. A fixed name is later given the chosen format's extension, so the check can miss the file that will actually be replaced. Both should work: `-a -` reads stdin, and the refusal names the real target.

Right now readListFile always opens its path with an ifstream, and it throws "it cannot be opened" when that fails. "-" is only a file name to it, not stdin. I'll give "-" the conventional meaning: when the path is "-", copy std::cin's buffer into the stringstream and return it. That needs <iostream>. I'll hoist the stringstream so both branches share it. An empty stdin just gives an empty list, and what happens with an empty list is decided elsewhere.

The no-overwrite check in run tests std::filesystem::exists(options.OutputFile). The reporter, however, now saves a fixed name through NameWithExtension, which appends the extension or swaps a differing media one. So "clip.mp4" with --format webm is checked as clip.mp4 but written as clip.webm. When --format is given, I'll look the format up with FindOutputFormat and run the same NameWithExtension on its Extension. I'll check that name and report it in OutputExists. Without a format (Original), the extension depends on the streams, so it is passed empty and the name stays unchanged. Templates are still skipped, as before. A test should cover "-" reading stdin, and should cover a fixed name whose changed extension hits an existing file and is refused with that name.